Several test files, including this one, don't match the formatter's layout. Long calls and lambdas run past the column limit, trailing comments are padded unevenly, and includes are out of order. Reformat them so a formatting check over the tree passes with no changes in behaviour.

In the FileIndexes test KeepsNoFailedBuild, two assertions pass an inline lambda to indexes.Get on a single long line. One lambda returns an empty shared_ptr and the other returns make_shared of a FileIndex. The formatter wants the lambda body on its own lines with the statements indented inside it, and the expected value nullptr moved to a continuation line aligned under the first argument. The other test files show the same pattern: calls wrapped at the limit, comment padding collapsed to two spaces or aligned by the tool, includes sorted. So this is a mechanical pass, not a hand edit of chosen spots.

I keep the meaning exactly the same. The first call must still return nullptr and the second non-null. The builds counter must still reach 2, which shows that a failed build is not cached. The out-of-memory part of the test after these lines needs no change here. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.